The portfolio feature reports its problems and prompts with one generic "portfolio not available" message. Users need specific messages: unreadable or unknown-version files, failed saves, clipboard failures, deletion confirmations, unsaved-changes prompts, and tables that cannot be recomputed. Each should be its own localizable string.

Today the Id enum has a single portfolio message, kDossierNonDisponible at 64123, in the main-window and application group. That one string cannot say what actually went wrong. It can't tell a corrupt file from a version it doesn't know, a failed save, or a clipboard that can't be read or written. It also can't serve as a confirmation prompt for deleting records or sub-items, or for saving changes. I want distinct ids so each case gets accurate, translatable text.

I'll give the portfolio its own numbered block at 64700, ahead of the 645xx study-field group, with a comment like the other groups have. It covers the file, the clipboard, the tree (chapter naming, elements turned into chapters) and recomputed tables (no query, no table). I'll drop kDossierNonDisponible rather than keep it beside the new ids. Every place that uses it still needs a look and must move to the right specific id. The string resources also need entries for 64700–64711 and none left for 64123. A test should check that each new id resolves to a non-empty string and that none of the values clash with other ids in the enum.